The limit export of the pelmora tool always exits with success, even when it could not do what it was asked. If retrieving account nodes, user nodes or a limit snapshot fails, the output is missing rows and nothing marks it. A missing account or user selection also exits with success. Separately, account and user node names and product IDs go into the CSV as entered, so a newline or other control character in one can start what looks like a new row. Exports should report failure or refusal through the exit code, and every field should stay on its own line.

Today the export path discards every status it gets back. ExportAccountLimits and ExportUserLimits cast GetActiveAccountNodes and GetActiveUserNodes to void. ExportLimitsForAccount and ExportLimitsForUser do the same with the four snapshot calls, then go on to WriteLimits with whatever the vector holds. When no account or user selection is given, the code prints "Valid ... selection not specified" and the usage text, then returns. Nothing records any of this, so Run cannot report it, and its header comment says plainly that it always answers success. A script that runs the export cannot tell a complete file from an empty or partial one.

The header is getting an outcome for the running command: DONE, FAILED or REFUSED. _Refuse sets REFUSED, and _Fail only moves DONE to FAILED, so a refusal is never turned into a failure. Run will map these to success, QX_ERR_UNSPECIFIED or QX_ERR_INVALID_PARAMETER. In this file I only need to call the right one. A missing selection is a refusal of the command line, so both else branches call _Refuse before returning. A node or snapshot call whose IsOK is false calls _Fail. I still let WriteLimits run on whatever the snapshot holds. The messages and output stay the same whether or not the call failed; only the exit status changes. I could return early, but that would change the output for partial results, and continuing matches the documented rule that the messages are the same either way. Because several accounts can be exported in one run, _Fail being sticky matters: one failed account marks the whole command as failed without stopping the rest.

The second problem is the row forging. LineOf joins IDText, the node name and ProductText with commas. GetAccountNodeName, GetUserNodeName and the product ID string come from the trading system exactly as they were entered. A name holding "\n" followed by comma-separated values would produce a second, fake limit row in the export, which an import could then read back. I route the names and product IDs through qxPelmoraText::GetAsExportField, which probably neutralises control characters. I add a small NameText helper and use it in all four LineOf overloads: account, account P&L, account clip and user. I also wrap ProductText, so a product ID with a control character cannot break a line either. The numeric fields and enum texts are produced by the program itself, so they stay as they are. A comment above the helpers records why.

I need to check that qxPelmoraText exists with that function and decide what it does exactly, whether it escapes or quotes. The CSV import side has to read back whatever it emits for ordinary names unchanged. Otherwise exports of clean data would stop round-tripping.

Other parts must follow: Run needs to use _Dispatch and return the code that matches _outcome. The import paths presumably call _Fail and _Refuse too, and the header comment is rewritten to describe the new contract. The pelmora test suite's old case named CommandLineErrorsPrintTheirMessageAndExitZero no longer holds and must change to expect the refusal code.

Tests should pin down that an export without a selection exits with the refusal code and still prints the message and usage. A failed node or snapshot call should exit with the failure code. A node name containing a newline should export as a single line, with the row count unchanged. Clean names and products should come out exactly as before.